Cursor traffic (pointer positions, cursor shapes, and cursor-scale messages) goes to a destinations handle that belongs to the pointer component's long-lived environment, not to a particular streaming run. Nothing ties those sends to the run that started the cursor. Late tracker callbacks or scale changes can therefore reach whatever destinations exist at that moment, even after the cursor has stopped. I want cursor output scoped to the run that started it: it goes only to that run's receivers, and it stops completely when the cursor stops or the run ends.

Right now `PointerRouting` is itself the sink the tracker reports to: `startCursor` hands `weak_from_this()` to `tracker_->start`. `pointerMoved` and `pointerShapeChanged` lock `env_.destinations` and call `sendAll`. The scale paths use the same handle, with `sendToEnabledOrAll` for the broadcast and `sendTo` for a single host. That handle lives in `Environment`, so it outlives any single run. `stopCursor` only stops and drops the tracker, and the component keeps full access to the destinations afterwards. The pointer callbacks carry no queue check either, and the tracker may well call them off the main queue. That makes it hard to add per-run state to `PointerRouting` without races.

The fix is to pass the run's router into the cursor start. `startCursor` and `installCursorForMainScreen` will take a `std::weak_ptr<const SessionRouter>`. The routing object keeps it in `route_` for the scale messages. Position and shape sends move into a small separate sink object that holds the clock and its own copy of the weak route, and the tracker gets that object. Why not keep `PointerRouting` as the sink and read `route_` from the callbacks? Because `route_` is main-queue state. A separate object that owns immutable copies lets the tracker callbacks run on any thread without touching `PointerRouting` members. It also matches how the video emitter and remote volume are being changed to take a route per run, so every component follows one pattern.

`stopCursor` must reset both the sink object and `route_`. Once it runs, no path can reach the old run's router. The tracker previously got a weak pointer, so it probably keeps only a weak reference to the new sink as well. If so, dropping our shared pointer is what silences late callbacks, and I should check the tracker's `start` signature to confirm. I set `route_` before the `env_.trackers` and `make` checks. That way scale messages still reach the run when no tracker can be built. Every lock of the weak route is checked, so an expired router just sends nothing.

`sendCursorScaleAll` can no longer rely on a helper that both sends and returns hosts. It iterates `route->enabledOrAll()`, sends the message to each transport, and collects `remoteHost()` for the log line. With no live route the host list is empty, and the log still records the percent and scale. I also add `TELVORIA_DCHECK_RUN_ON(env_.mainQueue)` to both scale functions, since they now read `route_`.

Other changes follow from this. The header gains the sink class, `route_`, and `datagrams_`. `PointerRouting` probably no longer implements the tracker-sink interface. `Environment` drops `destinations`. Every caller of `startCursor` and `installCursorForMainScreen` needs to pass the run's router. The router interface also has to offer `enabledOrAll()` with transports that expose `send` and `remoteHost`. `resendShape` is untouched here, and I should still check how it reaches the wire.

Tests should pin down several behaviours:
- Position and shape updates reach exactly the router given at start.
- After `stopCursor`, tracker callbacks send nothing.
- An expired router is tolerated silently.
- `sendCursorScaleAll` sends to the enabled-or-all set and logs those hosts, and logs an empty bracket when no route is attached.
- `sendCursorScale` targets only the named host.
- Restarting the cursor with a new router moves traffic to that router and none goes to the old one.